The acquisition test that checks a port held by another program is heavier than it needs to be. It forks a child that renames itself minicom, opens the terminal and waits on a pipe. It runs twice, once with a lock file and once with only the tty's exclusive mode, and it fails outright when the lock directory cannot be written. I want a single, plain check that the station refuses a port another program has locked, with the usual box naming that program and its process. It should skip where lock files cannot be written, and the surrounding test code should be tidied.

Today portHeldByAnotherProgramIsRefused is data-driven, with two rows, "lock file" and "exclusive mode, no lock file". For each row it opens a pipe and forks. The child calls prctl with PR_SET_NAME to call itself minicom, opens the instrument's node with O_RDONLY | O_NOCTTY, sets TIOCEXCL on it for the exclusive row, signals readiness through the pipe and then pauses. A qScopeGuard kills and reaps the child at the end. In the lock row the parent also writes a UucpLock carrying the child's pid. The expected message then names minicom and the child's pid.

That machinery needs csignal, fcntl, ioctl, prctl, wait and QScopeGuard, all for a station-level test. The station only has to prove that a refusal reaches the window as a message with the holder's name and pid, and that the port stays closed. The exclusive-mode path is really a property of the serial engine. The engine's own portHeldByAnotherProgramIsNotOpened already exercises exclusive mode, advisory lock and lock files in text and binary form, so I keep the acquisition test to the lock-file case. It also depended on the lock directory being writable: QVERIFY(lock->isWritten()) simply failed where it is not. I now check UucpLock::isAvailable() first and QSKIP with "the lock directory is not writable".

The simplest holder is the test process itself. I write UucpLock(instrument.name(), UucpLock::text(::getpid())), and the expected text becomes "Impossible d'ouvrir le port %1\nutilisé par acquisitionTest, processus %2", filled with the port name and getpid(). There is no fork, no pipe and no cleanup guard, and the lock object's lifetime covers the whole check. One edge to keep in mind is that the name the station reports is probably read from the process's comm. "acquisitionTest" is exactly 15 characters, which still fits the kernel's command-name limit, so the expected text should match. If the binary were ever renamed, this string would have to follow. I also need to confirm the station does not treat a lock held by its own pid as its own and open anyway. The expectation of one message and the closed port after QTRY_COMPARE pins that down.

With the data function gone, its declaration in the private slots goes too, along with the now-unused includes. sys/stat.h and unistd.h stay, since getpid and the other checks still need them.

While here, I tidy portEntryOrBareNameOpensThePort. The "lien" row built the source path in a mutable variable, then overwrote it with a link named "lien-port" inside an if. I make the source a const chosen by prefixe, with the link simply called "lien" in the current directory. I fold the link creation into one QVERIFY that only creates the link for that row. I also merge the two comments on the rows into one: without its by-id link, an entry falls back to the kernel name in brackets, and a link's lock is the port's. The behaviour checked stays the same: the capture starts, and for the link row the lock exists at UucpLock::pathFor of the real device.

The test should pin down three things. With a live lock held by a running process, starting a capture yields exactly one message at level 2 with the port name, holder name and pid. No message is duplicated. The port is not left open. Where locks cannot be written, the test skips rather than failing.